The main window class keeps the recording state as loose fields directly on the window: whether a take is being recorded, whether a finished take is playing back, the file it was saved to, and how many bytes were captured. Other concerns such as vocal-removal jobs and lyric display are being gathered into their own members. Recording state should be grouped the same way, so the window is easier to follow and the recording logic reads as one unit. Behaviour must stay the same, and this real-input recording test should keep checking it.

At present FrmMain exposes Recording, PlayingRecording, RecordFile and CapturedBytes as its own fields. This test reads them after mnuStartRec_Click, after XPButton8_Click stops the take, and after mnuStopRecPlay_Click. Related state is already moving into grouped members: the other tests now use Jobs.VocalRemovalOn, Jobs.DevocalFile and LrcView.LrcPath. Recording is the next cluster. I am grouping those four fields under a Rec member instead of leaving them flat or hiding them behind accessor methods. This matches the way Jobs and LrcView are done, and it keeps the tests' direct field access, which the fixtures rely on. For example, they set PlayingRecording to false between cases.

In this test the change is only to the access path. It asserts w.Rec.Recording after starting and after stopping, compares w.Rec.RecordFile with the chosen path, checks that the saved data size equals w.Rec.CapturedBytes, and checks w.Rec.PlayingRecording after mnuStopRecPlay_Click. The capture fields stay where they are. Capture.RecordSeconds, Capture.CaptureDesc.format and DSCaptureBuffer are still read as before, so I am not touching them here. The expected values are unchanged: the 11.0 second record length, the two-second lower bound on the take, and the 4.1 second upper limit.

Other code has to move as well. The FrmMain declaration and every use inside the window's recording, timer and end-of-stream handling need the new path. So do the recording-window, capture-outage and events tests, where even a lambda setting Rec.Recording must change. The test should still pin down the same things: the saved file holds exactly the captured bytes, the take ends up as the loaded file, and play-back of the recording is flagged once it starts.